Attitude solves spend time writing every element's cut results after each trial buoyancy evaluation, even though nothing reads those results until the solve finishes. Solves should skip that per-trial work but still leave the elements exactly as they would be after the final attitude.

Today every call to FastEvaluation::buoyancy writes the per-element cut results whenever storesElementResults is set. The Newton solver and the console solver evaluate buoyancy at each attitude they try, so they pay for that write again and again. Only the last plane matters. I could turn storesElementResults off during a solve, but then the body would keep stale results from before the solve. So I want a deferral: while it is active, buoyancy only records its plane. When it ends, that last plane is evaluated once more. Simply writing the results at that point would not be enough, because volume evaluations in between may have overwritten the per-element data.

A scoped guard object constructed from body.fastEvaluation.get() handles a body without a fast evaluation, and it also covers every exit path of solveNewtonAttitude. A solve that never evaluates buoyancy writes nothing. The whole-solve test should confirm that the element results, planes and printed bytes still match the reference.